The port's traffic tools are still stubs. Raw sending always answers COMM_UNSUPPORTED, packet replay does nothing, and with the Modbus protocol text every arrival is silently dropped. Users need raw sending, replay of recorded traffic and a Modbus sniffer that traces framed arrivals.

Today handleReadyRead returns early when version() equals kModbusProtocolName, so the bytes are never read or traced. writeRaw returns COMM_UNSUPPORTED without sending, and startPlay and onPlayTimer are empty. stopPlay and onModbusTimeoutTimer do real work, but only stopPlay has anything to stop. I want the Modbus branch to hand off to a private sniffModbus that accumulates into modbus_buffer and cuts frames using a CRC-16/MODBUS check over the buffered bytes (a modbusCrc helper), tracing each frame as received. onModbusTimeoutTimer keeps clearing the buffer after 50 ms of silence. A shared trafficItem builds trace items carrying this transport's protocol text, so writeRaw and replay trace the same way. The implementations probably move out of the stub section into their own place in this file.

writeRaw should report COMM_TX_FAIL when the bytes haven't gone out within the current engine's packet time-out. Replay runs on a 1 ms tick, sends at most one item per tick, keeps the recorded spacing and sends only instruction packets of protocols 1.0 and 2.0. The existing arrivals test treats Modbus as "parser gets nothing". It should instead check that the sniffer consumes the bytes (rx status toggles off, serial buffer drained) and that a servo packet, not being a valid Modbus frame, produces no trace.